The screen reader end-to-end tests each open with the same two assertions: the test program has started, and it is eventually listed on the accessible desktop. This repeated pair hides the fact that both conditions mean one thing: the program is reachable by a screen reader. A test that later needs the same precondition will probably copy the pair again. The header comment on the accessible-desktop check also describes its purpose in a roundabout way. The goal is for each test to state this precondition once, in a single readable step, with the log still printed on failure.

Right now three tests in the screen reader fixture open with the same two lines. `EachSwitchIsSpokenOnceAndNothingAtTheStart`, `TheHangulTogglesAreSpokenOnceEach` and `EachSwitchSendsOneEventFromTheNotificationPanel` each start a `RunningProgram`. Each then asserts `program.started()` and asserts `eventually` over `onAccessibleDesktop(program.pid())`, and both assertions stream `program.log()`. That precondition is one idea: the program exists where Orca or an AT-SPI listener can find the application an event comes from. Writing it as two assertions in three places is noise, and it is easy for a new test to copy only half of it.

I'll add a static helper on the fixture, next to `screenReaderEnabled`, that returns a bool. It checks `program.started()` first and only then polls `onAccessibleDesktop`. The `&&` short-circuits, so a program that never started doesn't cost the full wait. A helper that asserts internally would be the other route, since gtest's ASSERT in a helper only returns from the helper. That would need `ASSERT_NO_FATAL_FAILURE` at each call site, which is clumsier. Returning a bool keeps `ASSERT_TRUE(...) << program.log()` at the call site, so a failure still prints the log.

What I lose is which of the two conditions failed. The log printed with the failure probably shows whether the program came up, so I accept that. The helper takes the program by const reference, so it needs `started()` and `pid()` to be usable on a const `RunningProgram`. I should confirm that they are const members. The Hangul test passes an environment to the constructor, but that changes nothing for the helper.

In the header, I'll rewrite the comment on `onAccessibleDesktop` to say plainly that the AT-SPI registry lists the process among the applications it gives a screen reader. The current wording about switches made beforehand being heard by no one is harder to follow. There is no new behaviour to test. The existing three tests are the check, and they should pass and fail exactly as before.